When another tool switches a sample database to write-ahead logging and adds records, our cached record count and order facts go stale. Its commits no longer move the header change counter, so a count can come out wrong, including while that tool still has the log open. Counts must stay exact for such files, and appending must keep working.

Today fileChangeCounter reads the big-endian counter at header bytes 24..27, and writeFacts stamps user_version with that counter plus one, along with the gap-free and time-ordered bits. Readers trust the stamp while it still matches the counter. Under WAL, which header bytes 18 and 19 mark with the value 2, commits go into the log and leave the counter unchanged. A foreign insert then keeps the stamp valid, and we report old facts. I will have fileChangeCounter return nullopt unless both bytes are 1. When writeFacts gets no counter, it sets user_version to 0 so nothing trusts it. That also means appendSamples and CreateSampleDatabase must stop failing on a missing counter. Giving up the stamp is simpler than trying to track the WAL file.

The test in CountsStayExactAcrossForeignWritesAndOddTimes switches the file to WAL and appends through our API. It then inserts a row from a raw connection that stays open, so the log is live. It checks that countRecords gives 96 and from(1049) gives 2 while the log is open, and that countRecords gives 96 again after it closes. Then it switches back to DELETE so the rest of the test runs as before.